The size the renderer draws at and the camera's aspect ratio come from global display-size values. The capture, bench and test setups have to overwrite those globals before they build a scene. Each renderer should own its viewport size, and the camera should be given its aspect, so two renderers or sessions cannot step on each other.

Right now beginOutlinePass sets glViewport from the global displayWidth and displayHeight. updateCameraMatrices reads the same globals to build its projection. The capture and bench sessions, and the render test stage, write options.width/height or viewWidth/viewHeight into those globals as a side channel. The real owner of the size is the renderer. I'll give Renderer viewportWidth and viewportHeight and use them for the outline viewport, the shaded pass, the bench's bare frame and the capture readback. updateCameraMatrices will take the aspect as a float parameter instead of reaching for a global. That way the camera stays free of window knowledge, and the test can pass 1280/720 directly.

Wherever the Renderer is constructed, it still needs a look to make sure it fills the viewport fields, probably from the window size. Otherwise a zero height would divide the aspect into infinity. While I'm in camera code, I'll fold the started flag and last time into an optional so resetCameraClock just clears it. Tests should check that the projection follows the passed aspect. They should also check that free flight still turns, recentres and moves with an explicit aspect.